Reading a file is split across several narrow helpers, such as one that reads only the start of a file the current user owns. Each new combination of needs means another helper. Callers want one way to read a file, with the size limit, keep-start behaviour and owner check chosen per call. The inbox body view must behave as it does today.

Today `InboxModel::body` calls `platform::readOwnFileStart` with the message path and `kMaxBodyBytes`. It switches on `ReadStatus`: `Ok` proceeds, `Missing` gives `texts::kNoBody`, and `Failed` gives `texts::kNotText`. The owner check matters here because the message folder is writable by every user. I plan to replace these fixed-purpose readers with one read call that takes an options struct: `maxBytes`, `keepStart` and `ownOnly`. Passing all three keeps the current behaviour while removing the duplicated helpers. Designated initialisers keep each call readable.

The general reader will probably report more statuses than the owner-only helper did, such as an ownership refusal. So I will make every status other than `Ok` and `Missing` fall through to `kNotText` rather than list only `Failed`. This file then needs the new read header instead of the file-ops one. The existing cut check against `kMaxBodyBytes` stays as it is. `storedAsItIs` elsewhere needs the same conversion, using `body.size()` as its limit. Tests should cover three cases: a missing file gives `kNoBody`, a file owned by another user gives `kNotText`, and an oversized body is still cut at `kMaxBodyBytes`.